The language chooser's layout has changed: within its 420-wide view, the radio buttons now sit at a different height. The shell program tests still click "Deutsch" at its old position, y 143 in the view, so the click misses the radio. The tests and their comments should target where "Deutsch" actually is now, y 163, so the chooser tests exercise the real selection again.

The tests TheLanguageChooserComesUpWhenTheLanguageIsNotAvailable and AQuitWhileTheLanguageChooserShowsCancelsItAndEndsTheRun both click "Deutsch", the third radio. The x is the view's origin 190 plus 185, which is 25 left of the middle of the 420-wide view. The y flips the radio's view coordinate into window space as 600 - 170 - 143. The chooser now puts the radio 20 units higher, at y 163. At the old spot the first test would most likely not select German and would not reach screen 0 as expected. In the second test the click is meant to be ignored, which is what "not accepted" means there. A miss would still let that test pass without checking anything, so it has to be corrected too.

I keep the arithmetic written out, origin plus offset, rather than folding it into one literal, so the next layout change stays easy to follow. I update the comment to y 163 along with the click. The "shell_chooser" golden image probably needs regenerating alongside this change, and that still needs a look. The first test should confirm that clicking Deutsch and pressing Return carries start-up on to screen 0.